The link's public interface hands out its connection-monitor timer as a mutable reference, so any caller can start, stop or re-time it behind the link's back. It also reports the progress label's background as a free-form string ("white", "yellow", "green" or empty). The link should instead offer typed progress colours and its own way to ask whether the monitor is running. The exchange tests currently rely on both old forms. They must keep checking exactly what they check today: the colour sequence, whether the monitor runs, its interval and its countdown.

The exchange tests reach into the link in two ways that are going away. They call `rig.link.DETECT_CON()` to get the monitor's QTimer and then ask it `isActive()`, `interval()` and `remainingTime()`. They also compare `label4Color()` against `QString()` or `QStringLiteral("green")`. The colour-sequence test goes further and builds `"white|    "`-style steps by concatenating the colour string with `label4Text()`. Once the header returns a `ProgressColour` and drops the timer accessor, none of this compiles, so the tests have to follow the new interface without weakening any check.

For the running state I use `monitorRunning()` everywhere the tests only asked `isActive()`. That covers the refused exchange, the report observer that records whether the monitor was on while the report was on the wire, and the state after an exchange and after a tick. Interval and countdown are a different matter. The link no longer exposes them, and I don't want to add production accessors only for tests. The header now documents that the monitor is the QTimer child named "DETECT_CON". So the shared test helper can find it with `findChild` and return a const reference. The helper calls `qFatal` if the child is missing, so a renamed timer fails loudly instead of dereferencing null. The interval checks against `kMonitorIntervalMs` and the remaining-time bound keep their form. That includes the allowance of `kMonitorIntervalMs / 20` for a coarse timer reporting up to 5 % more than it waits.

For colours, the direct comparisons become `ProgressColour::Unset` and `ProgressColour::Green`. The step list is different. I want the expected `QStringList` of "colour|text" entries to stay readable and unchanged. So the helper gets `colourName`, which maps the enum back to the old names, with Unset giving an empty string. The expected sequence white, yellow, yellow, green then reads exactly as before.

The edge cases deserve care. A refused exchange must leave the background Unset, not White, because nothing was attempted. It must also leave the monitor running and the diagnostics list as it was. The lambda that captures `monitorRunning()` during the exchange should still see false for both report calls, which pins down that the link stops the monitor while it writes and reads. After the exchange the monitor must be running again. Its remaining time must respect the reply delay, and the next `DETECT_CON_Timer()` pass must put the full interval back.

Other test files need the same treatment. The monitor-tick test checks `isActive()` and `interval()` right after `startMonitor()`, and `isActive()` again after a tick. It moves to `monitorRunning()` and `test::monitorTimer`. The helper header needs `<QTimer>` for the const reference. I should also look for any remaining `DETECT_CON()` or string-colour uses elsewhere, window code included, before building.

These tests should pin down a few things. The colour is Unset until the first exchange and Green when it ends. The white, yellow, yellow, green order holds for a normal exchange. The monitor is off during the exchange and on afterwards. Its countdown reflects the time the exchange took, and the following tick restores the whole interval. I don't rely on a reference into `lstResults()` being kept across changes. The tests already re-read it each time, which matches the new note that the list is built lazily.